The test sources do not follow the project's formatting style. Some lines run past the column limit, and some comment and initializer alignment is off. The files should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In the collection-order test, the expected vector of control names for `form->ControlNames()` is wrapped so that its first line carries "cmdTV(1)" up to about the edge of the limit. The formatter breaks it earlier, putting "cmdTV(1)" on the second line with "cmdOK" and "cmdAnnulla". The other test files show the same kind of drift. There are long `EXPECT_EQ` calls and a long one-line `for` statement. Trailing comments are padded unevenly, and one expected-strings initializer has its columns misaligned.

I'll reflow these lines to the formatter's output instead of hand-tuning them, so a rerun of the formatter leaves nothing to change. This is whitespace only. The strings, their order and the values compared stay the same, so "Shape1" still comes first and each assertion checks exactly what it did before. No separate test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.